Form1State keeps all of its HFDL state as loose top-level fields, such as the system table text, ground station names and frequencies, and registrations, mixed in with unrelated state. That makes it hard to see what belongs to HFDL. Group the HFDL state so it reads and changes as one unit, with no change in behaviour.

Today TForm23 hooks form.SystemTableText.Changed in its constructor so ShowLines runs when the table is rebuilt. It clears that hook in the destructor and joins form_.SystemTableText.Lines with newlines. Those fields sit directly on Form1State. The other HFDL pieces sit there too: SystemTableAssembly, GsNames, GsFrequencies, HfdlRegistrations, HfdlReceptionStats and FreqsCsvPath. The state is being split into groups. HFDL items go under form.hfdl, SystemVer goes under Etc, TextBuffers under text, and SourceTag under app. In this form, every access to SystemTableText becomes form.hfdl.SystemTableText. Nothing else changes here.

I keep the member names as they are and only add the group prefix. That keeps each edit mechanical, so nothing about behaviour shifts. Every user has to move together, or the build breaks: CompleteSystemTable, GsName, ReadFreqsCsv, the CSV load and save code, TForm21, TForm22 and the golden tests. The constructor, destructor and ShowLines all have to use the same path, because a mismatch would leave a stale callback pointing at a destroyed form. The existing golden tests, updated to the new paths, should still pass unchanged in what they check.